The work on reporting a broken file's faults once per name is being backed out. The test helper that sorts the player's stderr into control and pass messages should drop its special handling of file-fault lines, so the tests match the simpler behaviour again.

Right now `split_messages` has two ways to mark text at a position as pass output. `failed_step_length` matches a failed step. `file_fault_length` matches a line that starts with one of the known paths followed by ": track " and runs to the next newline. The two lengths are added together, and whatever that covers is moved into `passes`. That second matcher exists only for the once-per-name fault reporting, and the tests that relied on it are going too. Those are the header-only row that expected a "track 1 is missing" line, the `pass_repeats_name` row, and the merger cursor and `track_cut_off` checks.

So I drop `file_fault_length` and let the length come from `failed_step_length` alone. Fault lines then fall through to the helper's other branches, probably into control. That still needs checking against whichever tests call `split_messages` with fault output. The tests should pin down that failed steps still land in `passes`.